Number fields in the column-check panel (Fc, Wd, area, and each direction's length, depth and width) refuse bad input with a generic message from the panel. That message does not say which field was wrong. The balance panel has its own copy of the same refusal logic. What I want is for every number box in the calc window to behave the same way: it keeps only a number not below 0, and when it refuses one it names the field, e.g. the direction plus the caption. One consistent behaviour means users know exactly what to fix.

Today the column panel in this header builds each box with numberBox(name, twips) as a plain QLineEdit. It hooks textChanged to onNumber or onDirectionNumber, and those pass the box along to acceptNumber. acceptNumber either stores the half-width text or refuses it with the window's message. The balance panel repeats the pattern through its own checkNumber. The same check is written twice, in two places, and no refusal knows the field's name.

I'll move that checking into a shared NumberBox widget. It gets a field name when it is made and emits edited only with text it has accepted. Given that, numberBox takes the field name as a third argument and returns a NumberBox. The Fc, Wd and area boxes get their names from the string table. The direction boxes get ColumnDirectionName(d) + "の" + the caption. onNumber and onDirectionNumber no longer need the box or a bool result, because they only store what arrives, so acceptNumber goes away. All the member pointers for these boxes become NumberBox. m_wdNote stays a QLineEdit because it is free text. The balance panel's area and multiplier boxes switch to NumberBox the same way, and its checkNumber is dropped. Subclassing gives one place for the rule. A shared helper function would still leave each panel wiring refusal and refill by itself.

A test should pin down several things. Typing a negative value or a non-number into a direction box is refused with a message naming that direction and caption. The sheet field keeps its old value. Full-width digits are stored half-width. Clearing a box probably still counts as acceptable. The connects in the .cpp must move from textChanged to NumberBox::edited.